Inside a dialog, pressing Enter or Escape while a combo box's list is dropped down should close the list, as it does on Windows. Today the dialog treats those keys as its own and ends or cancels instead, because the combo box never asks for them. The combo box should claim Enter and Escape only while its list is open, and leave them to the dialog when it is closed. We also want proof that the class-library CComboBox wrapper (AddString, GetLBText, SelectString, SetEditSel, ShowDropDown, ResetContent and the rest) drives our combo control correctly.

Today ComboBox::handle answers WM_GETDLGCODE with a fixed value: DLGC_WANTCHARS | DLGC_WANTARROWS, plus DLGC_HASSETSEL when the box is editable. It never reads lParam, so the dialog manager cannot learn whether the control wants the pending key. The dialog probably handles Enter as the default button and Escape as cancel, so pressing either with the list open ends the dialog while the dropdown is still showing. Native combo boxes avoid this by asking for those keys only while dropped.

I'll move the logic into a const helper, dialogCode(LPARAM), declared next to droppedRect. It builds the same base code as before and reads lParam as a MSG through pointerParam. If dropped_ is set and the message is WM_KEYDOWN for VK_RETURN or VK_ESCAPE, it adds DLGC_WANTALLKEYS. I considered returning DLGC_WANTALLKEYS whenever the box is dropped, but Tab should still move focus, so I limit it to the two closing keys. lParam can be null when a caller only wants the general code, so that case must keep returning the base value unchanged. Edit's dialogCode is getting a parallel fix so its multi-line fields stop swallowing Tab, Escape, and Enter without ES_WANTRETURN. Both helpers read the MSG through pointerParam, which keeps the two controls consistent.

For tests, I'll extend DroppingAndClosingByHandAndLosingFocusWhileDropped. It builds a MSG for a WM_KEYDOWN of VK_RETURN and sends WM_GETDLGCODE with it. Before CB_SHOWDROPDOWN, the DLGC_WANTALLKEYS bit must be clear, and after dropping it must be set. The rest of that test, including the CBN_DROPDOWN/CBN_CLOSEUP sequence, should stay as it is. Escape and a closed-list Tab would be worth adding later. Only message and wParam in that MSG matter to the helper, so the others can stay unset.

The wrapper coverage goes in a new test after the existing anonymous namespace closes. There I include afxwin.h and reopen the namespace. The test attaches a CComboBox to a CBS_DROPDOWN | CBS_SORT combo and checks a few behaviours. Sorted insertion returns index 0 for both "pear" and then "Apple". Item data round-trips. GetLBText writes the item's text, and an index past the end gives an empty string. FindStringExact ignores case. SelectString matches the prefix "pe" and updates the current selection and the field text. SetEditSel(1, -1) reads back as MAKELONG(1, 4). ShowDropDown toggles the dropped state. DeleteString returns the remaining count, and ResetContent empties the list. The test detaches at the end so the wrapper does not destroy a window the fixture owns.